The report value columns keep their heading and label strings as bare integer ids, so every heading goes through a LoadString overload that takes an int. A wrong number compiles without complaint. The headings should come from typed string ids, and the untyped lookup should go away.

Today the screen frame draws each column heading by passing columns[k].headingId, a plain int, to LoadString. The string module keeps an int overload only for these report value tables, and its comment says it goes once the tables hold StringIds. That is the cause. The summary columns are a separate struct holding a kind and a numeric heading id, and the heading id is not tied to the StringId enum. I am making SummaryColumn an alias of ReportValue, which carries its heading as an optional StringId. Every caller then dereferences heading and calls the typed LoadString. That lets me delete LoadString(int) rather than keep both overloads.

The other users move with this change: the printed column headings, the totals layout, the entry dialog's label table and the tests. Dereferencing is safe only for columns that SummaryColumns lists, because those always have a heading. This is worth an assertion or a test. The test should pin the old form's headings to the exact StringIds, in kind order: books, brochures, hours, magazines, return visits, Bible studies.